In the game's mode and key handling, adding water, development erosion and the per-step water simulation all go through replaceable world hooks instead of the heightmap code itself. The tests replace those hooks with recorders, so they only check that a named call happened. They never check that water appears, that erosion reshapes the land, or that the morph runs from the right heights. I want these paths to run the real heightmap operations. The tests should then check the actual effects on the heightmap and water, so a broken water or erosion path cannot pass unnoticed.

Right now `handle_common_keys` calls `world_add_water(1.f)` on H. R goes to `dev_erode`, which fills the erosion parameters and calls `world_erode(DEV_EROSION_DROPS, params)` before swapping `hmap` and `target_hmap`. `world_step` calls `world_sim_water(dt)` between `updateHmap` and the common effects. Judging by the tests, these wrappers dispatch to `world_links.addWater`, `genDropletErosion` and `simWater`. The attract-flight test likewise swaps in its own `calcSquareDepth`. The only thing that layer buys is that tests can intercept the calls. The price is that the mode tests assert strings like "water 1" and "erode 92160" and plant a fake eroded value, so the real functions never run under them.

My plan is to call `HeightmapData::addWater`, `HeightmapData::genDropletErosion` and `HeightmapData::simWater` directly from this code. I considered keeping the hooks and defaulting them to the real functions. That would keep two paths alive and still let tests drift into checking call records rather than outcomes. `generate_world` stays a hook, since the tests still record it and it is not part of this problem.

The mode test then has to assert outcomes. In play mode, the keys without Ctrl must leave water untouched; checking that `water[77].depth` stays at 0 is enough. Module calls must be empty or end with `update_gameobj`. In development mode, I fill every cell with `hmap` at 1 and `target_hmap` at 2, then press H. The mean water depth over `HMAP_CELLS` should come out at 1 within a small tolerance. That assumes the simulation that runs in the same step conserves water. This is probably true, but worth confirming.

The erosion case needs care. On a flat world, droplet erosion should leave the land flat. So after R the new target should equal the height the land had mid-morph, which the test reads at cell 1234 and requires to lie strictly between 1 and 2. The swap then puts the old target, 2, back into `hmap`, and the step's morph moves it down towards the eroded level. Afterwards the height should be above `before` and at most 2. If erosion on a flat field turns out not to be exactly flat, the float-equal check on the target will say so. That is the behaviour I want pinned down. M without Ctrl must still not toggle monster spawning.

`WorldStepRunsInOrder` can no longer observe the water step through a hook, so its expected order becomes land, fx, objects. It still checks that the morph raised `hmap[0]`. The attract-flight test loses its hand-written depth stub. Its starting-height check should compare against the real `calcSquareDepth`, wrapped in a small scalar helper.

Several other things need a look. I have to remove or update the `world_add_water`, `world_erode` and `world_sim_water` wrappers and the matching `world_links` fields, and find any other callers. The test fixture should probably reset the water array between tests, because real water now accumulates. Running real erosion with `DEV_EROSION_DROPS` drops may also make the test slower, and I should keep an eye on that.